A script's `wait` on the real clock burns CPU. While waiting, the run loop's `runUntil` wakes every few milliseconds to check its condition, even when no window is open and nothing but the loop's own posts and timers can change the app. So a paused player process that is driven by a script keeps spinning. When nothing outside the loop can change the condition, the wait should sleep until a post, a wake, a timer or the timeout. Waits with a window still have to look at it often.

Today `runUntil` serves posted work, checks the condition, and then, if nothing is posted and no wake arrived, sleeps for at most 5 ms before looking again. That polling exists because work on other threads could make the condition true without telling the loop. It is needed when a window is open, since an animation step tells the loop nothing. For a headless wait it is pure overhead. Also, past the deadline the loop runs `runUntilIdle` and rechecks. That costs one more condition call even though the condition was just checked and nothing came in.

I'll give `runUntil` a parameter saying what can make the condition hold. It keeps the current polling as the default. The alternative lets the wait sleep until the next post, wake, the first timer's due time, or the deadline, as `run()` does. I won't simply drop the 5 ms poll, because the windowed wait still relies on it. The wake time is computed under the mutex, and the loop's clock is read before steady_clock so a timer's wake is never early. Manual clocks contribute no timer wake, since their timers fire only when a test moves time. A timer scheduled from another thread that comes before the waited-for one must end the sleep, so the wait predicate compares the first timer against the one seen on entry. On timeout the loop returns false straight away.

`HostSession::wait` then schedules an empty timer at its end so the sleep has something to wake for. It picks the mode by `hasWindow()` and cancels the timer afterwards.

The tests should pin down the exact number of condition checks. With no work there should be two: one at the start and one at the timeout. With one timer there should be two as well: the start and right after the timer fires, at or after its due time. They should also show that a post or a `wake()` from another thread ends the wait promptly.